Byte-order handling is scattered through the code. The picture-record reader, the pixel drawing, the flash image builder, the picture list writer, the pinyin table builder and the SD card headers all spell out big- and little-endian shifts by hand. Several files also keep private helpers that do the same job under different names. The duplication makes these formats easy to misread and easy to get subtly wrong, for example by sign-extending a high byte. The goal is one shared, consistent way to read and write 16-, 24- and 32-bit values in either order. Every existing format must keep producing and reading exactly the same bytes.

In this file, ReadPictureRecord builds width and height from r[0]<<8|r[1] and r[2]<<8|r[3]. It builds the 24-bit address from r[5..7], with a cast on the top byte. PutColumn and DrawPicture each decode big-endian RGB565 pixels inline before calling Tgd::ModuleToDesktop. The same shapes appear elsewhere. The text drawing file has its own Be16. The ROM builder has PutBigEndian16 and PutLittleEndian32 and an inline little-endian word in SectorSum. The SD card code has a private PutLe32. The picture list writer stores records byte by byte. None of this is wrong today, but each copy is a separate place where a cast could be forgotten.

I'm adding one core/byte_order.h with Be16, Be24 and Le32 readers and PutBe16, PutBe24, PutLe16 and PutLe32 writers, all in a bytes namespace. Every call site then uses the same vocabulary. A generic template over width and order was the other option, but named fixed-width functions read more clearly at these call sites and cover every width the formats use. In this file, Be16 returns an unsigned value, so width and height get an explicit static_cast<int>. Be24 fills the int64_t address field directly. The text drawing file can keep its local Be16 name as a thin wrapper so its many callers stay untouched.

Every other file that hand-rolls these conversions needs the same substitution and the new include. Tests should pin each helper against known byte sequences, including 0xFF high bytes, to catch sign or width mistakes. They should also round-trip a picture record written by Tjpglist::WriteRecord in the flash layout through ReadPictureRecord. It is probably worth checking that a built config block and SD header are byte-for-byte unchanged.